Cell text ignores the reader's regional separators: a number formatted with thousands and decimals always comes out with one fixed pair of characters, whatever the machine's locale says. This happens in cells and in chart data labels and category names alike. Numbers should be written with the decimal and group separators of the user's region, consistently in cells and in charts.

Separately, a number format's fill, its character-wide blanks and its line breaks should all still land in the right places in a cell. Charts should show the same plain reading of a value that cells do.

Today formatCell takes only a value and a format string and writes numbers with the program's own separators. The CellText it returns carries its own copy of the formatted result: the text, an optional colour, a fill index and character, a list of spaces, a general flag and the number. Every caller then reassembles it. The chart code in displayText and in the data-label path inserts the spaces back in reverse order and trims, each with its own copy of that loop. The cell painter strips line breaks by simply removing them from the text, which leaves fillAt and the space indices pointing at the wrong characters whenever a break sits before them.

I want the separators passed in explicitly, so formatCell gains a numfmt::Separators parameter. CellText keeps the separators it was built with, defaulting to comma and period, probably so that shortening a General number in fitText writes its digits the same way. Rather than mirroring the formatter's output field by field, CellText holds the numfmt::Result directly as shown. That drops the duplicated colour, fill and space fields and the general flag, and with them the translation code.

Passing separators beats reading QLocale inside formatCell. The renderer decides them once: PageRenderer works them out from the locale, falls back to comma and period when the locale gives an empty string, and hands them to PagePainter. From there they reach BlockPainter and paintChart, which gets a new separators parameter. displayText drops its unused fonts argument and takes separators instead. The plain reading used by charts moves into one function, plainText, which leaves the fill out, turns each blank into a space and drops blanks at the ends. Both chart paths call it. In the painter, withoutLineBreaks removes breaks from the back and shifts fillPosition and each space position down when it lies after the removed character, so the fill and blanks keep their places. Cases to keep in mind: a break before the fill, several breaks in a row, text with no fill at all. Also the Fill alignment branch, which now checks hasFill instead of fillAt.

Tests should check several things. A number written with comma-decimal separators should come out that way. plainText should drop the fill and keep interior blanks as spaces while trimming the ends. fitText should still show "#" for a number that does not fit. A format with a line break before the fill should still place the fill correctly. Giving TextPiece a defaulted operator== lets tests compare fitted pieces directly.